When a store can only be opened read-only, any later attempt to write to it fails with "<path>: opened read-only" and always reports EROFS. That hides the real reason. A file without write permission (EACCES) or one the system forbids writing to (EPERM) looks like a read-only filesystem. Users and callers who inspect the error code are then pointed at the wrong fix. The write failure should state and carry the actual reason the file could not be opened for writing.

Right now open_file tries O_RDWR first. If that fails with EACCES, EROFS or EPERM, it falls back to O_RDONLY and only records that the descriptor is not writable. The errno from the failed read-write open is lost at that point. Later, not_writable sees !g_store->writable and makes up EROFS no matter what happened. So the report is wrong for two of the three errors that lead to the fallback.

I want to capture errno at the moment of the fallback, before the second open can overwrite it, and hand it back through a new out-parameter of open_file. In open_store I will copy it onto the OpenStore that read_store returns, and only when read_store actually produced a store. OpenStore gets a field for it that defaults to 0. not_writable will then return that errno as the code and append std::strerror of it to the message, so the text and the number agree. I could reopen the file at report time to find out why writing fails, but the answer might differ by then. Keeping the value from the actual open is cheaper and describes what really happened.

If the read-write open succeeds, the value stays 0, but then writable is true and not_writable never reaches the read-only branch. I still need to check any other code that builds an OpenStore or sets writable to false, since it would leave the errno at 0. I should also confirm <cstring> is included for std::strerror. Tests should make a file without write permission, open it (this only works when not running as root), attempt a write, and check that the failure carries EACCES and the matching message instead of EROFS.